The day-log is readable by any local user: its folders get the usual umask permissions and the log file is created world-readable. Worse, anyone who can open the log folder can take a lock on it and leave it held, and then our start-up or midnight rotation waits forever. The program should never hang on someone else's lock. It should wait only briefly, begin the day anyway, and say so in the log. Logs and the folders made for them should be private to the user. "Save day log" should pack only the real log file as it was when the user chose it, never a file a link points to.

Today `FolderLock` opens the log folder and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. `startDay` holds it around the rotation so that two copies of the program do not shift the same files. Any process that can open the folder can take that lock, and the lock never times out. If it is held from outside, the program stalls at start-up or at midnight. The folder is open to others because `EnsureFolder` uses `std::filesystem::create_directories`, which applies the default mode under the umask, and `openAppend` creates the log with 0644. So the logs themselves can be read too.

I'll close the door in both places. `EnsureFolder` will walk the path component by component and `mkdir` each one with 0700, ignoring EEXIST. At the end it checks with `stat` that the result is a directory, and it reports the last real errno, or ENOTDIR. Starting the search for '/' at index 1 skips the root of an absolute path. The log file gets 0600. Folders that already exist keep their mode, so private folders by themselves don't stop an outside lock on a folder that predates this. That is why the lock still needs a bound.

For that, `FolderLock` becomes a bounded try. It opens the folder with O_NONBLOCK and loops on `flock(LOCK_EX | LOCK_NB)`, sleeping 10 ms between tries until a deadline. On any error other than EWOULDBLOCK or EINTR it gives up quietly. When the deadline passes it records that it timed out. The deadline uses CLOCK_MONOTONIC rather than the program's local time: the holder is another process, and the local time the log tracks can be set or jump. The wait becomes a static member of TLogFile, 500 ms, so tests can read the bound. I'm not dropping the lock altogether, because it still serves between our own copies. After a timeout, `startDay` writes a line to stderr and queues a "#log:" line saying the folder is locked by another process and the day was begun without the lock. Running the rotation unlocked risks a rare race between two of our copies, and that beats hanging.

`SaveDayLog` has a related weakness. It checks `is_regular_file`, which follows symlinks. Then it reads the date for the proposed name by path and zips by name from the log folder after the save dialog closes, by which time a new day may have shifted the files. I'll open the log once with `SafeRead::openRegular(..., O_NOFOLLOW)`. Missing and refused get separate messages. I'll reject a file over ArchiveLogMax, read the 20-byte head from that descriptor for the proposed name, and after the dialog copy from the same descriptor with `pread` into a 0600 file in a `mkdtemp` folder. The size cap is rechecked while copying, since the file may grow. The copy gets the log's times via `futimens` so the archive entry carries the log's date, and the zip packs it from there. The staged copy and its folder are removed when done.

This needs the date parsing split out of `ReadLogDate` into a helper that takes the head bytes. The same goes for the archive-name and ask-name logic, which must work from a date and a name rather than a path. `ProposedArchiveName` and `AskTargetFileName` keep their signatures as thin wrappers.

Tests should run the log under umask 022 and assert 0700 on the log folder and the parent made for it, and 0600 on the file. Then they should take an flock on the folder from outside, once before start-up and once before midnight, and check that the log starts or rotates within the bound plus some slack and that the "#log:" line appears. A program-level test should confirm that a folder locked before start leaves the program logging and talking to the instrument.